There is no coverage for a display that ignores the command to switch into its loader (IAP mode). In that case a firmware upload should fail with "Cannot switch into IAP mode." It should leave the display untouched: still on the bus at its original path and still in normal mode.

The existing emulated-HID tests cover a display that drops off and never comes back during restart; afterwards the bus has no interface paths. They also cover a display that refuses a record. They do not cover a display that simply never answers the switch request. I need to check how the upload strategy's loadFirmware handles that today. It may wait for a re-enumeration that never happens, or report a misleading error. The message it should give is "QrBrlOsFirmwareUploadStrategy::loadFirmware -- Cannot switch into IAP mode."

The emulator probably needs a way to make the display go quiet, so the test can set it up without a custom fake. The test captures the display's path before the attempt. It feeds a minimal one-record hex file. It then pins down three things: the exact failure text, that interfacePaths() still equals just that original path, and that the display's mode is still QrEmu::Mode::Normal. Checking the path and the mode together makes sure the failure happens before anything disturbs the device.